When one run is given two inputs that map to the same extraction folder, the second one is not detected. For example, "x.exe" and "lnk/../x.exe" (where the second is really a/x.exe) both map to out/x.exe.extracted. With --force it can write its entries into the folder the first input filled. The wanted outcome is that the first input named keeps the folder. The second should be refused with an error saying the folder holds what this run wrote for the first input, and nothing of it should be written there. This matters because output from two files must not mix silently.

At present RunCollection opens the extraction root as a plain outputs::Folder. The side-file and carve outputs go through an outputs::Writer, which takes each input's claim in input order ("so that of two inputs with one output the first named has it") and releases it through FinishOnExit. Extraction has no such ledger, so two workers can both treat x.exe.extracted as theirs, and --force lets the second one overwrite or add to it. The fix I would choose is to hold the extraction folder through a second outputs::Writer of its own. It should take each item in input order alongside the first writer and be finished through a second FinishOnExit. This reuses the conflict rule that already exists instead of adding a separate check inside extraction. The two opens then share one catch and one failure path. ExtractingSink and its options move under report::, so the options header and the main program's references to kDefaultNestedDepth and kDeepestNesting follow. How the sink is wired to the new writer still needs a look.

The test should use a symlinked path whose ".." resolves to a different real file but keeps the same base name. It should run with --force and -j 2 so that ordering races could show. It needs to pin down exit status 2, a null error on the first object, and the exact refusal text naming the folder and the first input. It also needs the folder to contain only the first archive's TOP.TXT and manifest.